The register layer's start-up takes a bandwidth variant, but it never reaches the channels. The step meant to hand it to each channel's output-path characteristics does nothing with the value, so a reduced-bandwidth board (for example variant 200) still gets full-bandwidth sine and arbitrary frequency limits on CH1–CH4. Each channel's characteristics should be owned by the register layer, built at start-up and updated from the variant passed to Init. The flatness-table size should come from those characteristics, not from a second copy.

Right now CSetParam::Init calls InitChannelsBandwidth(variant), and that function only discards the variant. Its own comment says the channel characteristics are supposed to take it once they are part of the application. Nothing in this class holds a CChCharacter, so nobody calls InitBandwidth. I'll give the class a static array of four CChCharacter objects, one per channel. They are constructed with their CH_ID during static initialisation, and in Init I loop over them and call InitBandwidth(variant). That makes the empty forwarding function pointless, so I'll remove it from the header and the source. The header now has to include cchcharacter.h.

The inline FlatnessTableSize (4096 on CH1/CH2, 1536 on CH3/CH4) duplicates knowledge the characteristics class already has through CChCharacter::FlatnessWords. I'll drop it, move its sizes into the comment, and point SetFineAmpData at FlatnessWords so there is only one source. Any other callers of FlatnessTableSize still need a look. The bring-up test should run Init with a reduced variant such as 200. For each of CH1–CH4 it should check that pCharacter[ch].chId matches, and that freqSine and freqArb equal those of a fresh CChCharacter given the same variant. The test should first assert that this reduced value differs from the default, so it cannot pass vacuously.